The addNotes test helper is very slow when asked to add a large number of notes, because the buffer that collects the note bytes gets reallocated every time it grows. Building large MIDI test inputs this way should stay fast, and the bytes it produces should not change.

Right now addNotes returns an edit lambda that fills a juce::MemoryBlock by appending three bytes per note (delta 0x00, note 0x3c, velocity 0x64). That append reallocates on every call, so the cost grows roughly quadratically with count. Once the block is built, it is inserted at secondTrackEnd and the second track's four-byte big-endian length field is rewritten from the new total size.

I plan to collect the bytes in a std::vector<char>, whose capacity grows geometrically, and then pass data() and size() to MemoryBlock::insert. I could keep the MemoryBlock and call ensureSize up front, but I want the same fix to hold even if the per-note content changes later. I will add a comment so nobody puts MemoryBlock back in. The brace-initialised values must convert to char correctly; 0x64 is below 0x80, so narrowing is not an issue. A test should check that the output is byte-identical for a small count, including zero, and that the track length stays correct.